The capture code keeps the same facts in more than one place. The connected frame size lives both in loose globals (width, height, frame byte size) and in the capture format record. Device name lists sit in separate video and audio globals. Preview, message and running flags are raw integers that tests poke directly. As a result the copies can drift apart, and every caller has to know the integer conventions. I want one source of truth for capture format and device names, and flag state read and written through a clear true/false interface. The capture tests should check that state through the same interface.

Today TakeConnectedFormat writes gCaptureWidth, gCaptureHeight and gFrameByteSize (width times height times 3), calls PrepareMotionReference with that byte size, and then writes the same width and height again into gCapture.format. SetUpPreview reads the loose globals to decide the frame size and checks gState.previewVisible as an int. Device enumeration fills gVideoDeviceNames and gAudioDeviceNames. The tests copy all of this. They assert gCaptureWidth and gFrameByteSize, compare against the two name vectors, and set or read gState.showMessages, previewVisible and captureRunning as 0 or 1.

The duplication is the real problem. gCapture.format already holds width and height, so the loose globals are a second copy that only stays correct because one function writes both. The byte size is a derived value, so it should be computed from the format rather than stored. The format record probably gains a FrameBytes helper that PrepareMotionReference can use. The two name lists belong together, so a single gDeviceNames with video and audio members makes them read as a pair. For the flags I prefer accessors such as SetMessagesShown, SetPreviewVisible, IsCaptureRunning and SetPreviewMuted over direct field writes. That turns the int convention into bool, and it lets server-state code own the storage later without touching every caller. Simply renaming the globals is not enough, because tests would still write raw ints into gState.

In this test file, TheTvCardCapturesAt640x480 should assert gCapture.format.width and height. I am dropping the gFrameByteSize expectation there because that global goes away. The byte count now comes from the format, and HasMotionReference still shows that the reference buffer was prepared. The device-list tests switch to gDeviceNames.video and .audio. The existing checks stay as they are: the "None" first entry, the TV tuner appearing in both lists before "Virtual Line In", the 33-entry list with 32 counted devices and "Card 32" last, and "Card 33" not being found. FailuresAreSilentWhileMessagesAreOff uses SetMessagesShown(false). StartAndStopFollowTheRunningFlagAndThePreview uses SetPreviewVisible(true) and checks EXPECT_TRUE or EXPECT_FALSE on IsCaptureRunning instead of comparing to 1 and 0.

Other code has to move in step. The capture fixture's SetUp should use the setters and the new name lists. The main-window tests should use SetConfiguringPorts, SetFirstRun and IsDisconnected. Callback registration should point at members of a grouped grabber-callbacks object, and its exit-signal reset replaces gEvents.ResetAll in the fixture. The network thread appears to live under gNet now. Anything else that still reads gCaptureWidth or gFrameByteSize, such as encoders or motion detection, still needs a look before the old globals are deleted.

There are a few edge cases. SetUpPreview must keep its guard that width and height are positive before showing the preview. Otherwise it falls back to the hidden frame size, which the start/stop test pins as 340 by 2 after the first 640 by 480 resize. TakeConnectedFormat still rejects negative or oversized dimensions before touching gCapture.format, so a bad format leaves the previous values in place. Because the byte size is now derived, it can no longer disagree with width and height.

The tests should pin down that the connected format lands in gCapture.format and that the motion reference is prepared. They should also check that both name lists are produced in the same order as before, that turning messages off still keeps failures silent, and that the running flag reads true after start and false after stop through the new accessor.